The benchmark programs accept no help option. Running `bench_tokenizer --help` gives no usage text; instead, "--help" is taken as the model folder. Each benchmark should print a short usage line and a description of what it measures when asked, so that someone running them knows what each one times and what arguments it takes.

Right now bench_tokenizer's main reads argv[1] straight away as the model folder. When argc is 1 it falls back to $VARNELITH_TEST_CACHE or /var/tmp/varnelith-test-cache, plus the qwen3 files. So "--help" becomes a folder path and the load fails in a confusing way. The other benchmarks are in a similar state, and the fix should be the same everywhere. I'll put a shared helper, BenchOptions::handle, at the very top of main in each benchmark, ahead of any Qt application object or environment setup.

The helper takes argc, argv, the usage text, and how many positional arguments the benchmark allows. It returns an optional exit code: when that code is set, main returns it right away. Otherwise the benchmark runs as before. Writing this once keeps the parsing from drifting apart between programs. The tokenizer allows 1 positional argument and the others presumably allow 0. The help text here should say what the header comment already says, including the default folder. A test should check that --help exits successfully before anything is loaded, and that the folder argument still works. What happens with too many arguments or an unknown flag needs a look in the helper itself.